When a fork measurement is launched without automatic stop, the Fotrak countdown panel can still be visible, left over from an earlier run with auto-stop on, or simply never hidden when the window starts. It should show only when auto-stop is checked, and stay hidden otherwise.

Right now, in TmodeFourchette::LanceFotrak, the countdown panel pnDecompteFotrak is cleared and shown only inside the branch where capteurs.FotrakArretAuto is true. Nothing hides it when that flag is false. So if a previous launch showed the panel and the user then unchecks ArretAutoCB, the old panel stays on screen. The label probably also starts out visible on a fresh window unless something hides it. I still need to check whether some stop or end path already hides the panel.

The fix is to move the clear and the show out of the branch. I will clear the text unconditionally and call montrePanneau with the flag itself, so the same call hides the panel when the flag is off. That is simpler than adding an else branch. The compteurFotrak clamp and TimerFotrak.start() stay inside the branch. Separately, DecompteFotrakLabel should be hidden in installeCapteursSpeciaux, next to ArretFotrakBtn->hide(), so the initial state is correct. A test should launch once with auto-stop on and then once with it off, and check that the panel is hidden the second time.